Several test files and a header no longer match the project's formatter style. Some calls are wrapped by hand where they would fit on one line, some are packed where the formatter would wrap them, and trailing comments use two spaces before the comment marker or are aligned inconsistently. Each time someone runs the formatter, unrelated whitespace changes show up in their work, which clutters review and breaks any formatting check. Bring these files in line with the formatter so that running it again changes nothing.

The sequencer timing tests, the step schedule tests, the velocity tests and the pattern header all have spots the formatter would rewrite. In the flam timing test, the expected-frames vector for the 'a' hits is split across lines that do not match the formatter's layout. In the step schedule test, two `scheduleFlam` expectations are wrapped even though they fit within the column limit. `StepFlags::code()` squeezes its body onto the declaration line and then breaks it mid-expression. The constants and `EXPECT_NEAR` lines put two spaces before their trailing comments where the style wants one. The `setRow` line in the accent test has a trailing comment that is not aligned with the comment on the `setStep` line below it. None of this changes behaviour. It only adds noise.

The cleanest approach is to run the formatter over these files and take its output as it comes. Hand-tuning a few lines would leave other spots out of step. The one awkward result is the "Tempo 0" section divider. Its run of dashes goes past the column limit, so the formatter breaks it into a comment line followed by a line of dashes. I could shorten the dash run by hand instead, but I'd rather keep this purely mechanical and tidy that divider on its own later if it bothers anyone.

Nothing else needs to change, because every edit is whitespace or line breaking. The check is that the test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.